Two window behaviours are wrong. When a program changes a window's style with SetWindowLongA(GWL_STYLE), for instance dropping the caption to go borderless, the client area keeps its size and the outer rectangle grows or shrinks around it. Windows does the opposite: the outer rectangle stays and the client area absorbs the change of frame. Programs that toggle styles and then reposition depend on that. Separately, destroying a window leaves its presentation state (renderer, texture) behind, tied to an SDL window that no longer exists. Both should match what a desktop does.

Today the GWL_STYLE branch of SetWindowLongA stores the new style without WS_VISIBLE, toggles SDL_SetWindowBordered by whether the style has a full WS_CAPTION, and updates visibility. Its comment says the client area keeps its size. The SDL window's size is the client size, and GetWindowRect adds the frame insets around it. So any change to the insets moves the outer edges. For a program that removes WS_CAPTION and expects its window rectangle to stay put, the client area ends up smaller than intended.

To fix this, I compute the insets from the record before changing the style, store the new style, and compute them again. Then I resize the SDL window by the difference: the current width plus the old left and right insets minus the new ones, and the same for height with top and bottom. I clamp each dimension with std::max(1, ...), the same way SetWindowPos already guards its size, so a large new frame on a tiny window can't produce a zero or negative size. The menu flag isn't touched here, so only the style moves the insets. I leave the position alone. The resize comes before SDL_SetWindowBordered and SetVisible, so the window already has its final client size when it appears.

Computing insets from a record currently goes through a local helper named InsetsOf that takes a WindowRecord. Because it shares the name of the platform's two-argument InsetsOf, it hides that function, which is why other call sites spell it vorn::platform::InsetsOf. I'm rewriting the style branch anyway, so I'll rename the helper to RecordInsets. The calls in CreateWindowExA and AdjustWindowRect can then use the plain InsetsOf, and SetWindowPos and GetWindowRect move to the new name. I still need to check that the unqualified name resolves to the intended function where this file is compiled.

For destruction, presentation now has ForgetWindowPresenter in the ddraw present header. It finds the presenter for an HWND and, if the SDL window's current renderer is the one the presenter made, destroys its texture and renderer before erasing the entry. That check calls SDL_GetRenderer on the live window, so it has to run before SDL_DestroyWindow. It also has to run after WM_DESTROY, because the window procedure may still draw while handling that message. That puts the call in DestroyWindow right after SendMessageA(WM_DESTROY) and before SDL_DestroyWindow. The destroying flag already stops re-entry. Without this, the presenter list keeps a renderer pointer for a destroyed window, and a later window that happens to receive the same HWND value would pick it up. I need to include the present header for this.

Presentation also gains a wholeFrame argument on PresentWindowArea and PresentFullScreen. This file doesn't call either of them, but their callers elsewhere need updating.

Tests should pin down both behaviours. For a window created with a captioned style, switching to a caption-less style through SetWindowLongA should leave GetWindowRect unchanged while the client size grows by exactly the frame that went away, and switching back should restore the original client size. A degenerate case with a window smaller than the new frame should still leave at least a 1×1 client. For destruction, a test should present into a window, destroy it, then create another window and present again, with nothing stale carried over.